The toolkit calls the operating system directly in several places: raw file descriptors, Qt file helpers, and the memory mapping behind the growable value buffer. That ties it to Linux and to Qt, even for code that only needs to read a file or grow an array. I want everything system-dependent gathered behind one platform layer so the toolkit can build on other systems. The buffer must behave as it does now for its users. On Linux, large buffers should still grow without holding two copies and should still ask for huge pages.

Today the buffer header declares three byte-level helpers in a `pod_buffer` namespace: `Capacity`, `Grow` and `Free`. The implementation file includes that header and does the mmap, mremap and madvise work itself. `TPodBuffer` uses these helpers in `reserve`, `release` and the destructor, always in bytes, and turns the granted byte count back into elements with `bytes / sizeof(T)`. Nothing about that contract needs to change. What needs to change is where it lives. A helper that maps pages is a platform concern, and the file reader and writer are being moved onto platform calls at the same time. So I'm moving these helpers into the platform memory header and giving them names that make sense without the buffer around them: `BlockCapacity`, `GrowBlock` and `FreeBlock`. The long comment about remapping and huge pages belongs with the implementation. The buffer header keeps only a two-line summary.

I could leave a `pod_buffer` shim forwarding to the platform calls, but that just adds a second name for the same thing. The only callers I know of are in this header, so I'll update them directly. The calls keep the same byte arguments and the same order: capacity first, then grow with used, old and new sizes. The sizes are still computed from `size_`, `capacity_` and `sizeof(T)`.

In the moved implementation, mremap is Linux-only. I'm folding "not Linux" into the existing ThreadSanitizer switch so that growth falls back to a copy there. The madvise call goes behind a small hint wrapper that does nothing when `MADV_HUGEPAGE` is not defined. Tests should check that contents survive growth in three cases: below the mapped threshold, across it, and between mapped sizes. They should also check that `release` leaves an empty buffer that can be refilled.